A host timer set to the shortest interval (1 ms) waits a real millisecond between ticks instead of firing as soon as the Qt event loop is idle, as the forms runtime does. That slows loops driven by fast timers. It should tick on idle, while an interval of 0 still never ticks.

Today `set_interval` clamps the value to at least 0 and passes it straight to `timer_`. `update` decides whether the timer runs, and whether the host counts it, by reading `timer_.interval() > 0`. So an interval of 1 becomes a real 1 ms QTimer that sleeps before each tick. The forms runtime treats the shortest interval as "fire when the message loop is idle". In Qt that is a 0 ms timer, which fires once pending events are handled.

I can't just pass 0 to the QTimer for 1, because `update` would then read 0 back and treat the timer as "never ticks". So I keep the requested interval in a new `interval_` member. The QTimer gets 0 for requests of 1 or less, and the real value otherwise. `update` then tests `interval_ > 0`, so a requested 0 still neither runs nor is counted by the host. The header comment should mention the idle-tick behaviour. Tests should check three things. An interval of 1 ticks without sleeping. An interval of 0 never ticks and leaves the host's timer count alone. Switching from 1 to 0 while enabled drops the count. Whether the QTimer is also stopped in that case depends on the part of `update` I haven't read closely, so I need to check it.